The persistence tests set up the same scenario twice. One test configures a source control, writes its properties to a bag, reads them into a fresh control and checks that writing again gives the same bag. A second test repeats that whole setup only to watch what the edit box and value-object count look like while the rows are being read. The duplicated setup means two places to keep in sync, and they can drift apart. I want one test that covers the round trip and the per-row observations, keeping every current assertion.

The round-trip test builds a second TestSite, makes a source Kadrelle, configures it, writes it into a RecordingBag and checks the writes against kConfiguredWrites. It then reads that bag into the fixture's control k, writes k into a new bag and compares entries. The separate rows test builds the same source and bag the same way. Before reading, it installs an onRead hook on the bag. The hook records whether the edit box is armed at the "DisplayMode" and "SignLock" rows, how many value objects exist at "UserUnit", and the editor width at "EditorPosition". After the read it checks those values and the first six lines of t.log, which are the edit box writes from BorderStyle through ZeroException. Apart from the hook, its checks and the round-trip test's check against kConfiguredWrites, the two tests share everything up to the read.

So the cleanest fix is to move the hook and its expectations into the round-trip test, placed between the first write check and the read. Then I delete the rows test. I considered keeping two tests with a shared helper that builds the configured bag. That still leaves two tests performing the identical read into k. The helper would only hide the duplication, not remove it. The read is one event, and it makes sense to observe it once and check both what it does along the way and what it leaves behind. A short comment above the merged test will say that it also pins the edit box writes, arming it at the display mode's row, and the absence of any value object while reading.

The merge is only correct if the hook does not change the outcome. The onRead callback only reads state: the edit box's armed flag, t.values.created and k.get_EditorWidth(). It writes nothing back to the bag or the control, so the bag written afterwards should still equal the original. The hook is installed after the source's write, so it only fires during k's read. The log-prefix assertion depends on t.log holding nothing from k before the read. That held in the separate test under the same fixture, and I am not adding any logging calls before the read, so it should still hold. I keep the ASSERT_GE on the log size before slicing six entries, so a short log fails cleanly instead of reading past the end.

Ordering inside the merged test matters a little. I put the per-row and log expectations right after the read and before the second write. That keeps them next to the action they describe. It also means a failure there is reported before the round-trip comparison. The second write appends to t.log, but the check only looks at the first six entries, so that would not break it anyway.

This fits a broader tidy-up of the test suite. Elsewhere, parameterised tests move onto the shared ControlTest fixture instead of building their own TestSite. A page-down expectation in the key tests is dropped, and the session transcript still traces PgDn. The transcript gains a KeyDown event line, and the new-instance test gains a tab-order check. Those changes live in their own files. Here only the persistence file changes.

The merged test should still pin down the following. The configured writes match kConfiguredWrites, and the edit box is unarmed at DisplayMode and armed by SignLock. No value object exists at UserUnit, the width reads 37.5 at EditorPosition, and the six edit box lines appear in order. Finally, a fresh write after the read reproduces the bag's entries exactly.